Analysis of a large script runs entirely on one thread: walking the token stream and updating the symbol table and class records happen interleaved, so on big inputs the linter is slower than it needs to be on a multi-core machine. We want analysis of large scripts to use a second core where one is available, with results identical to today's: the same warnings in the same order, the same class dump and scope trace. Small inputs, debug runs, and machines where no extra thread can be had should keep working exactly as before.

Today analyze builds a WalkState that owns everything: it reads tokens, and as it goes it calls w.table.declare, open_scope, resolve and w.classes.add_record directly. The walk's decisions do not actually depend on what the tables contain. The old code resolved a call of a declared function before reading it, and that is the one place that seemed to. But a read would resolve the name anyway, so the only case that matters is a call followed by `=`, which becomes its own CallThenWrite effect. That separation is the opportunity. I split the work: the walk emits Effects into an EffectQueue, and a Tables object applies them. Context names become ids in a ContextLog whose entries never move, so an id can cross threads safely. I size the log at tokens.size() + 2 up front.

I keep one Tables object and one code path for both modes. WalkState either pushes effects to the queue or, with a null queue, applies them inline. That way single- and two-thread runs cannot drift apart. I pick the second thread only when not in debug mode, since the debug trace reads tables.table.scope_count() mid-walk. The token count must also reach a threshold, and hardware_concurrency() must report more than one. The threshold gets its own overload of analyze, so tests can force the two-thread path on small inputs. The old signature forwards with kTwoThreadWalkFrom.

The edge cases are mostly failure handling. If std::thread construction throws system_error, walk_beside_tables returns false having done nothing, and I clear w.queue and walk inline. If the walk throws, I abandon the queue so the applier stops waiting, join, and rethrow. If applying throws on the applier thread, I capture the exception_ptr and abandon so the walk stops waiting for room. After finish and join, I rethrow it. WalkState must be declared after Tables and outlive the walk, because the tables hold views of names it builds. close_remaining_scopes, dump_classes and report_members now read from tables.

Tests should run analyze on the same inputs with the threshold at zero and at maximum, and compare warnings, scope trace and class dump exactly. They should also cover an applier-side exception propagating and a call-then-assign of a declared function.